The resource paths for the catalog window's toolbar and list icons, the application icon and the test's sort-mark icon need to follow a reorganized layout. The window pictures move under a window folder, and the app icon moves under an icons prefix. Without this, icons load blank.

Right now ResourceIcon builds two file paths under the ":/images/16/" and ":/images/32/" prefixes, one for each size. The comment above the enum of ImageList1 indices says the pictures live under resources/images/16 and resources/images/32. Once the images are regrouped, the window pictures sit under resources/images/window/16 and /32 and are reachable as ":/window/16/..." and ":/window/32/...". A QIcon built from a missing resource path is simply empty, with no error, so the old prefixes would leave every toolbar and list picture blank. I keep the same two-size scheme and only change the prefix, and I update the comment so the on-disk location matches.

Other places change in step. main's setWindowIcon now loads ":/icons/quillmark.png", and the SortedListView test builds its sort mark from ":/window/16/sort-descending.png". The resource collection file probably needs a look so that its prefixes and aliases produce these exact paths. A test should confirm that a ResourceIcon name gives a non-null icon at both 16 and 32 pixels.